On a machine without vsftpd, the FTP tests that use vsftpd should fail with a plain reason. Today the window tests can crash instead. They should each fail with a message saying vsftpd is not installed. The vsftpd program should also be replaceable through an environment variable, so a test can simulate a missing server.

Today startVsftpd goes straight into its retry loop. It picks a free port, writes a config file and starts the hard-coded /usr/sbin/vsftpd. When that path does not exist, the only error is whatever waitForStarted and errorString report. That message does not clearly name the cause, and the loop runs up to five attempts before giving up. Judging by the new test, the window tests probably go on to crash rather than report a failure. So I check up front that the program is executable with QFileInfo, and if it is not, I set m_error to "vsftpd is not installed (no program …)" and return false. Doing the check before the retry loop means one clear message, not five futile tries.

To test this without uninstalling anything, I route the path through a static vsftpdProgram(). It reads the SF_TEST_VSFTPD environment variable and falls back to /usr/sbin/vsftpd. startVsftpdOnce then uses vsftpdProgram() as well, so the check and the launch always agree on the path. The test points the variable at a nonexistent path and checks that the error starts with "vsftpd is not installed". It then runs test_ftp_window filtered to the vsftpd cases and expects a normal exit with code 1, with that message in the output.